When the links file holds several elements that belong to one owner and to no other, that owner currently gets none of them, so its links are not read. Two situations cause this. One is a main file that listed a member twice, which the loader keeps only once. The other is an element kept for nobody, followed by a newer one for the same account once its login, server and destination match what the old one recorded. The owner should read the links from all such elements, each link once with the settings of the element that gives it first. The next save should write a single element for it, and saving again should produce the same file.

Elements reach owners in two ways. ClaimByRecord matches on the record key. Within one key it hands the n-th element to the n-th owner, but only when the number of owners equals the number of elements and the key is not `doubtful`. ClaimByIdentity handles elements matched by login, server and destination. It gives an element to the one owner it fits, but only when no other element fits that owner too, which it checks with `fitted[owner] == 1`. Both rules are strict on purpose: when whose element is whose cannot be told, nothing is given. They are stricter than they need to be, though. One member with two elements has a single owner and two elements, so the counts differ and ClaimByRecord gives neither. A stale Box element next to a fresh one gives the Box owner two fitting elements, so ClaimByIdentity gives neither.

In ClaimByRecord the case that matters is a key with only one owner. Every element of that key must be that owner's, so I hand them all to `keyOwners[0]`. The equal-count pairing stays for keys with several owners, and the `doubtful` key is still skipped before either branch. A key with several owners and a mismatched count still gives nothing, as it should.

ClaimByIdentity needs more care. Two elements can fit the same owner because they were saved for two different accounts that now look alike, and then the owner's own element really cannot be told. I also don't want to refuse the stale-plus-new case, where both elements record the same account name. Counting fitting elements can't separate these two situations, but the name each element records in `kAccountRecord` can. So for each owner I collect the set of recorded names among the elements that fit it, and I give an element when it fits exactly one owner and that owner's set has one name. The comment above the function has to explain this, and the one on ClaimByRecord has to mention the single-owner case.

Once an owner can receive several elements, ReadLinks, which reads every link below all of them, would produce duplicates. The test's shared link appears in both elements with different refresh rates. I read a link only once and keep the settings from the first element that holds it, in the order LinksBelow returns nodes. I key the map on the link after the optional trim, and store the parent node of its first holder. A repeat inside that same parent still gets read. I leave within-element duplicates as they were and only drop repeats that come from a different element. This relies on `node.parent()` being the owning element, which probably holds for what LinksBelow returns, but I should check that.

The save side probably needs no change. Once an owner holds the merged list it writes one element, and elements that go to nobody are still written back as they were. I should confirm that the writer doesn't also write back the extra elements now claimed, because otherwise the second save would not be stable.

The test should cover both situations against a config with a plain account Box and a multiple account Corp with members a and b. In the first, a appears twice under Corp: the picture must show a's links as a1/1 shared/1 a2/2, with b untouched. In the second, two Box elements appear: Box must read new/1 shared/1 old/2. In each case the saved file should contain the owner's record only once, and a second save should give the same file. Cases that stay ambiguous are worth keeping under test as well: the doubtful key, and two recorded names fitting one owner.